In the 16-colour ICO encoder, the constant for the 40-byte header is named only after "info header". A reader of encodeIco16 cannot tell at a glance which of the file's headers it means: the ICONDIR and directory entry, or the header that opens the icon's image resource. It should be named for what it is, with no change to the bytes written.

Today encodeIco16 writes an ICONDIR with one ICONDIRENTRY, whose size is kDirectorySize (6 + 16). It then writes the image resource, which starts with a 40-byte header. kInfoHeaderSize does two jobs. It is part of resourceBytes (header plus a 16-entry, 4-byte palette plus the colour and mask rows), and it is the first field written into that header. The trouble is the name. It sits beside kDirectorySize and says nothing about which part of the file it sizes. I am renaming it so that it points at the icon image's own header. Other vague names in the project, such as hook() and toolkitHandler, are probably being made specific in the same way.

This is only a rename. The value stays 40, and both uses change together: the resourceBytes sum and the putU32 at the start of the image header. The layout stays the same, including the height written as height * 2. No new constant is needed, because one value serving both the size field and the resourceBytes arithmetic is correct. The existing tests that compare encoded bytes should pass unchanged. If there is one, the test should check that the header's size field reads 40 and that resourceBytes still matches the payload length.